Code that wants the Lanczos3 filter reaches into the filter table by a bare index, 5. If the table is ever reordered or grown, those callers silently get the wrong kernel or width. I want filters picked by name, with a bad name caught at build time.

Today one caller binds a reference to FilterTable[5] and guards it with a static_assert that the entry's Name is "Lanczos3". The JPEG decode scaling path also takes FilterTable[5], with no check at all. The table is a constexpr std::array of seven records, so a name search can run while compiling. I plan a consteval function that walks FilterTable and returns the matching record. When no name matches, it reaches a throw, and a throw cannot happen in constant evaluation, so a misspelled name fails to compile. That is better than scattering more static_asserts next to each index, which only works where someone remembers to write one. Both callers switch to the name, and the decode path's reference becomes constexpr.

In the filter tests I want static_asserts that the lookup returns the very table element: Lanczos3 at index 5, and the first (Box) and last (Mitchell) entries, so the loop bounds are covered. I also want to pin Lanczos3's Filter and its width of 3.